The scripted test peer can only speak plain text, so nothing tests the POP3 client's new security modes (TLS from the connect, and STARTTLS after the greeting) against a real server. We need the peer to be able to take the server side of a TLS handshake partway through a script, using a given test certificate and key, and then run the rest of its steps encrypted. A handshake that fails must show up as a recorded failure. Tests can then check the successful secured check, the server that refuses STLS, and the expired certificate, and confirm that no password is sent in the failing cases.

Today ScriptedPeer runs its steps straight on the accepted socket. Sending goes through SendAll with MSG_NOSIGNAL, receiving through recv, and Run closes the client when the script ends. No step switches the connection to TLS. So a test for the client's secTls or secStartTls mode has nothing to talk to. An implicit-TLS client would fail its handshake against plain text, and a STARTTLS script stops right after "+OK go".

I'm adding a step kind, kStartTls, created with StartTls(prefix). It uses the existing text field for the certificate prefix, and the files are prefix + ".crt" and prefix + ".key". This fits how the test fixture hands out certificates by name ("good", "expired"). I could have opened TLS on accept, but a step is more general. A script that starts with StartTls covers implicit TLS, and putting it after ExpectLine("STLS") and the "+OK" reply covers STARTTLS. Every step after it has to go through the session. Rather than give each step two code paths, I'm sending all I/O through new private Read and Write members that use SSL_read/SSL_write once tls_ is set and plain recv/send before that. tls_ is a void* so the header needn't include OpenSSL, and EndTls frees the session before the socket is closed at the end of Run.

The edge cases are in Read. A time-out on the socket must stay an error, so the ExpectLine and ReadLine timing keep working. Any end of the session, with or without a close_notify, counts as end of input, because ExpectClosed must pass when the client just drops the connection after a refused certificate. I also clear the OpenSSL error queue so one connection's errors don't leak into the next. A handshake that fails, as expected in the "expired" case, goes into failures_ like any other step failure. Writing to a peer that has gone away must not raise SIGPIPE, so that needs a look in the TLS write path.

The test should cover three cases. A STARTTLS check should succeed, with Received() showing STLS, USER, PASS, STAT, QUIT in that order. A "-ERR" reply to STLS should end the session without PASS. An implicit-TLS connect to a server with an expired certificate should fail with the expected status text, and each case should leave no open handles.